Every `read_cbor` hand-off currently passes its constexpr schema (kTrust, kExport, kFieldKind, and so on) into `cbor::read_record` or `cbor::read_enum` as an ordinary runtime argument. As a result, the reader cannot use field layouts and variant tables at compile time, even though they are fully known then. I want the schema to be supplied at compile time, so decoding can be specialised per schema. Every call site in this file should move to that form, with decoding behaviour unchanged.

Each `read_cbor` in this file is currently a one-line forwarder. It calls `cbor::read_record(decoder, kX, out)` or `cbor::read_enum(decoder, kX, out)`, and the schemas live in an anonymous namespace as `constexpr auto` values built by `record_schema<...>` or an enum schema builder. Because the schema is a function argument, the reader works on it at runtime. It probably walks a field list or variant list without the compiler being able to unroll or specialise it. The schemas are constexpr, so they can serve directly as non-type template arguments. Call sites then take the form `read_record<kTrust>(decoder, out)`. Keeping both overloads would leave two paths to maintain, so I am moving every caller.

The same mechanical rewrite has to happen in every file that calls these readers: the other driver modules, the error, bir and response code, and the cbor test sample. After that, the runtime-argument form can probably be dropped from the cbor header, though I still need to check that nothing else calls it. This file needs no special handling; it contains no arena-scoped reader like `Program::read_cbor`. Tests should pin down that records and enums decode exactly as before: round-trips of the sample record and a shape enum with every variant form, plus malformed input still being rejected with `false`.